The rating prompt never appears. When a prompt is due, the network check always fails, so players are never asked to rate. I want the check to actually ask the network. It should give up within a few seconds. When it gets an answer, a rating dialog should appear shortly after, with stars, a feedback text and the usual rate, later and decline choices. Five stars should lead to the review page, fewer to a feedback mail. The check runs in the background, so the prompt must not crash or misbehave if the language bundle or delegate goes away before it answers.

Today `logEvent` keeps the bundle and delegate as plain pointers it does not own. `promptIfNetworkAvailable` is documented to do nothing, because the build has no network. So `shouldPromptForRating` can say yes and still nothing happens. The texts are meant to be looked up in that bundle, and `languageBundle()` and `delegate()` hand the raw pointers back out.

Once the check is real, it has to run off the main thread. I plan an HTTP HEAD request on the global work queue, capped at 10 s, with a static blocking `probe(address, timeout)` that can be tested on its own. The address will be settable, with the deployment's as the default. The answer then comes back to the main queue at some later time, and the raw pointers become a hazard: the bundle or the delegate may be gone by then.

For the bundle, the simplest fix is not to keep it at all. I will look up all the texts in `logEvent` and copy them into a `RatingDialogTexts` value, with the title already holding the application's display name. That also removes `languageBundle()`, so its callers still need a look.

The delegate needs more care. Delegates are not necessarily owned through `shared_ptr`, so I cannot take a `weak_ptr` to them directly. Instead each delegate carries its own `shared_ptr<RatingDialogDelegate*>` token, created pointing at itself. The copy constructor and assignment deliberately do not copy that token, so each object keeps its own and it dies with the object. The view keeps a weak reference, and `delegate()` returns nullptr once the token has expired. I do the same for the view itself: a `shared_ptr<bool>` alive flag that the probe's completion checks, so a late answer after the prompt is gone shows nothing. I will also keep a `probing_` flag, probably to stop a second event from starting a parallel probe. The old `rate_dlg_*` members still need checking, to see whether anything else reads them.

The dialog state lives in the view so it can be driven and tested without a UI. It starts on its first page with 3 stars, the feedback page, an empty text and submit disabled, and the overlay presenter is told when it is shown or hidden. `setRating` clamps to 1–5; 5 switches to the review page, anything lower to the feedback page. Submit is enabled on the review page, or on the feedback page once there is text. `submit` marks the version rated only if the review page or mail could actually be opened; otherwise it ends the prompt the way later does, so a failed open doesn't silently count as rated. The mail uses the subject "Vardle support" plus the typed text, each encoded as a component. The review address is the configured one, falling back to the deployment's.

The tests should pin down the edge cases: a local listener that answers leads to the prompt after 0.5 s on the fake main clock and not before, while a refused connection shows nothing. A delegate destroyed during the probe is not told and nothing crashes. A delegate still alive gets `rateDialogDidPrompt`. The star clamping and page switch, the submit enablement, and the mail and review addresses should be checked. Submit, later and decline should store the rated version, the reminder date, or the declined state under the existing user-default keys.